When a lookup fails during an automated search, the question "There was an error checking the server. Do you wish to continue ?" does not say which server failed or why, so the user cannot judge whether to go on. If several names hit unreachable hosts, the same question comes up again for each one, which interrupts long runs. The question should name the failing server and the reason. It should also offer a third choice, "Continue and do not ask again in this search", so that one answer covers the rest of that run. The tests need to reflect both.

The search-run tests compare every error dialog's text exactly with kErrorQuestion, the fixed generic wording, and expect its buttons to be exactly MbYes | MbNo. In questionsAfterErrors, the row where hosta and hostb both fail before freec succeeds expects the same question three times, and every answer in these tests is Yes. So today the tests encode the behaviour described above: no server, no reason, and no way to stop the repeated prompts.

The run code will build the question from the lookup's reason. It puts the server after "checking the server", then a period, then the reason on its own line after a CR, and then the usual "\r\rDo you wish to continue ?". When both parts are empty it falls back to the old fixed text. Because the server and reason differ per harness and per failure, exact comparison with kErrorQuestion no longer works. I don't want to list every variant in the test data. Instead, I'll add a small helper, WithoutServerAndReason, that uses a regular expression to cut "checking the server <server>.\r<reason>\r\r" back to "checking the server.\r\r" and then compares the result with the existing constants. This keeps kErrorQuestion and kProxyNotice + kErrorQuestion usable as they are. It also still catches changes to the surrounding wording, including the proxy notice that comes first.

One edge case matters here. The pattern needs both a server and a reason line. A question with only a server, or only a reason, would pass through unchanged and fail the comparison. That is acceptable, and probably useful, because these scenarios should always have both. Stripping the details also means the comparison alone proves nothing about them. So in the refused-server test I'll add one positive check that the first question contains SearchRunHarness::RefusingWhoisHost() followed by ".\runreachable: ". That pins the host name, the period, the line break and the start of the reason, without tying the test to the full reason text.

For the extra choice, the buttons value becomes MbYes | MbNo | MbContinueAll both in the refused-server test and in the loop over every shown box. The GUI box adds that button next to Yes with the user-visible label and returns MbContinueAll when it is clicked. The engine side, which stops asking once that answer arrives, probably needs a look to confirm that the flag resets with firstErrorAsked_ at the start of each Run, so that it really lasts only "in this search".

The data-driven test gets an int column, answer, fed to the harness through h.boxes.answer before the run. Every existing row answers MbYes, so their expectations stay the same apart from the normalisation: the last-domain rows still ask nothing and the hosta/hostb row still asks three times. I still need to check that the harness's fake message boxes can be told what to answer. If they can't, they need that ability.

The new row "do not ask again in this search" repeats the hosta, hostb, freec whois case with proxies agreeing, but answers MbContinueAll, and expects exactly one question. Set against the three-question row, it shows that the answer suppresses later prompts. The closing check, that the All list holds one entry per name, shows the search still runs to the end rather than stopping.